On Linux, Chinese text only finds Noto Sans CJK when it sits in two fixed Debian paths, and only in its Chinese families. Japanese and Korean text is limited to a few named single-file families. Any other installed face that covers a CJK language goes unused, and so do fonts kept elsewhere on other distributions. When the expected packages are missing, text falls back to Droid Sans Fallback or fails to draw. CJK text should draw with whatever suitable faces the system actually has, in the nearest weight to the one asked for, without slowing start-up.

Right now the collection code knows only two families, "Noto Sans CJK SC" and "Noto Sans CJK TC". getCollection maps a style to one of two hard-coded .ttc paths under /usr/share/fonts/opentype/noto. searchFace opens that collection with FreeType one face at a time and compares family_name until it finds the family. findFace caches the face number per collection and family. hasFamily checks the family against that fixed list and looks it up in the Regular file. createTypeface tries the style's collection and then the Regular one. Nothing outside those two files and two names can ever be found. Any other location, any other CJK family, and the JP and KR faces in the same collections all stay invisible.

The fix is to ask fontconfig instead of guessing paths. Fontconfig already indexes every installed font with the languages it covers, so one FcFontList per language gives me family, file, face index and weight without opening a single font file. I query the four languages the text tables need, "ko", "ja", "zh-cn" and "zh-tw", and restrict the list to scalable faces. Walking collections with FreeType myself would still need a list of files to walk and would cost far more. I build a configuration of my own with FcInitLoadConfigAndFonts and destroy it once the list is read, so fontconfig holds nothing for the rest of the process.

All of this goes into one Directory behind a CriticalSection. For each language it keeps the families that cover it. It also keeps the set of all families, the list of faces keyed by file and index, a cache of opened typefaces, and a map from installed files to copies. A face that covers several languages is recorded once but listed under each of them. Entries without a family or a file are skipped. The per-language families are sorted so callers see a stable order. The query runs only once, guarded by an "asked" flag, and the scan thread can trigger it early because fontconfig reads its configuration before it answers. That step costs milliseconds on the start-up path otherwise.

Choosing a face by style now means taking the family's face whose fontconfig weight is nearest to FC_WEIGHT_BOLD or FC_WEIGHT_REGULAR. A family with no bold still yields its regular face rather than nothing. On a tie, the first listed face wins. createTypeface caches what it opens by file and index, including a nullptr for a face that cannot be opened, so a bad file is not retried on every layout. When a face file has been copied elsewhere, opening goes through the copy, and the cached typefaces for that installed file are dropped so the next request reopens from the copy. I take only the first family name fontconfig reports per face. Families known under other names probably will not match, and that is worth a look later.

Elsewhere, the substitute table needs to give each CJK typeface its language. It then merges in every family fontconfig reports for that language, after its preferred ones, and moves Droid Sans Fallback to the end. The scan thread should call the new lookup after JUCE's own font scan. Its header comment has to mention the fontconfig question too. The build needs fontconfig linked instead of, or alongside, FreeType for this file.

The tests should pin down several things. Chinese faces still come back in their styles. A family that no CJK language covers, such as "Liberation Sans", is reported absent and gives no typeface. The old check that "Noto Sans CJK JP" is absent no longer holds, because that family is now a legitimate answer for Japanese wherever fonts-noto-cjk is installed.